The test meant to prove a sale request is journalled before its first byte goes out hooks into whatever frame is sent first. That frame is not always the request to the host, so the hook can fire at the wrong moment and the test no longer checks what its name promises. It should inspect the journal exactly when the request itself starts going out.

Right now the test passes a single callback to OnNextFrame. When it fires, the callback retries kasd.sell with the same "first-byte" key and reads that key's state from the requests table through a read-only sqlite handle. It fires on the first frame of any kind. If something else is written before the request, such as a preamble or connection chatter, the hook runs at that earlier point. The state it reads then reflects an earlier moment, probably "(no row)", and the assertion either fails for the wrong reason or proves nothing about the request's first byte. Skipping a fixed number of frames would be brittle. I would rather let the caller say which frame it means, with a predicate on the frame's line, and have the test match the line containing "host:".

This needs the fixture's OnNextFrame to take an optional line filter. Other callers and the OnNextFrame(nullptr) reset should keep working, probably by defaulting the filter to accept everything; I still need to check them. The match is a case-sensitive find on "host:", so I must confirm how frame lines are rendered. If nothing matches, the hook never fires and stateAtFirstFrame stays "(no frame)", which the test's assertions should catch. The test should still pin that the first sell returns 200, along with the journal state and the retry's reply at the matching frame.